The desktop file chooser decides that a dialog "could not show itself" by timing: exit 1 in under a second with anything on standard error counts as a failure. Real zenity and kdialog runs break this. A user who cancels quickly after Qt's XDG_RUNTIME_DIR warning gets JUCE's browser they never asked for. A headless run that prints many dconf warnings before "cannot open display" may be taken for a cancel. The decision should rest on what the dialog says, not how fast it ends. Separately, the folder viewer should start as cleanly as the dialogs do, and report at once a viewer that cannot run.

Today `timerCallback` computes `quickError` from two things: `runTimeMs()` below `quickFailureMs`, and a non-empty `errorOutput()`. Exit code 1 with `quickError` falls back to JUCE's browser. Any other exit 1 is a silent cancel. Neither input really tells a missing display apart from a cancel. GTK and Qt print warnings on stderr during an ordinary session, and a user can dismiss a dialog in well under a second. The reverse case also exists: zenity without a session bus emits a long run of dconf warnings before it admits it has no display. So the time and the presence of stderr are both the wrong signals.

I'll drop the timing constant and ask the process object whether its stderr said it has no display (`saidItHasNoDisplay`). Exit 1 then counts as a cancel unless that check holds, however soon it comes and however much noise came first. I considered keeping the timer and only raising the threshold. That still misclassifies a fast cancel with warnings, so content is the only honest test. While I'm in this branch, I also handle a `lost` outcome: the host may reap every child itself, leaving us no status. The dialogs print a path only on OK, so the output alone decides. A `lost` outcome with no-display text still falls back.

The header comment on `KvDesktopFileChooser` has to say the new rule: exit 1 counts as failure only when the dialog says it couldn't reach the display, and exit 1 after warnings is a cancel.

The folder opener is the other half. It currently uses `juce::ChildProcess::start (command, 0)`. That probably doesn't give the viewer the clean start the dialogs get: it may inherit the host's descriptors or its ignored and blocked signals. It also only learns later, through `isRunning`, whether anything happened. I'll move it onto `KvDialogProcess` with the detached tie. I'll resolve the program through `findOnPath`, put its full path in `command[0]`, and pass a copy of `environ`. `started` becomes an `OwnedArray<KvDialogProcess>`, and ended viewers are pruned via `poll()`. Because the start returns only once the program runs or has failed to, an immediate `couldNotStart` can be reported as false on the spot. A viewer still running when the opener goes is left alone. The header comment should say all this.

For the chooser test, the rows need real messages: a GTK "cannot open display" and a Qt xcb "could not connect to display", each with exit 1, and the same failure after roughly 3 KB of dconf warnings. The cancel rows are exit 1 after those warnings plus a short sleep, and a quick exit 1 after the runtime-folder warning. Another row is a quick exit 1 after a Gtk-WARNING that names no display. Building the dconf block by concatenation means `behaviour` becomes a `juce::String`, with empty standing for "cannot start" instead of nullptr. I'll keep the signal row and note that kdialog aborts that way without a display.

The new opener test should pin down the clean start. I'll open a pipe so there's an extra descriptor, ignore SIGQUIT, block SIGTERM, then call `openFolder`, restore everything, and read what the fake xdg-open recorded. The expectations are that descriptors 0 through 2 are /dev/null and no others, that SigBlk and SigIgn are all zeros, and that PPid equals our own pid, so no intermediate copy of the host sits between. Last, I'll replace xdg-open with a script whose interpreter doesn't exist and expect `openFolder` to return false immediately.